Drawing gets sluggish once many strokes are placed. In passthrough mode the overlay's input region has to follow the placed strokes, and every stroke change rebuilds that region from every stroke. Placing or undoing one stroke should cost about one stroke's worth of work, not grow with the whole drawing.

Today `strokes` is a plain `platform::Published<std::vector<DrawingStroke>>`. An observer learns only that the vector changed, not which strokes came or went. So `pointerRegion` intersects `strokeRegion()` (built over all strokes) with the allowed area and sets it again as a whole. I could diff the old and new vectors in the observer, but that is still linear and easy to get wrong. Instead I give `strokes` a dedicated stroke-list type, built with the same `{initial, owner}` arguments, that can probably report appends and removals. Most call sites should keep compiling, but each one that replaces the vector wholesale still needs a look. Splitting out `pointerRegionParts` lets the caller keep the allowed area and the `overStrokesOnly` flag, then push deltas through the new `changeRegion(added, removed)` on the window.

Edge cases: when `takesEverywhere()` holds, the region is just the allowed area and stroke deltas don't matter. A change to the allowed area, such as our own windows or passthrough rects, still needs a full reset. Clearing the whole list should also reset rather than remove stroke by stroke. Removal is subtle because `changeRegion` adds before it removes. A removed stroke's pixels that overlap a surviving stroke must not end up subtracted. Incremental pixels must also stay clipped to the allowed area. A test should apply sequences of adds, overlapping removals and clears, and check that the incrementally maintained region equals a fresh `pointerRegion`.